The button, up-down, canvas and label factories each build their anchoring rectangle from x, y, width and height with the same seven lines of field assignments. That duplication is easy to get subtly wrong and wasteful to maintain. I want one shared way to build that rectangle, with behaviour unchanged.

Today TButton::CreateButton fills a fresh TRect by hand. It sets x and y, computes Right and Bottom with Add32 from the origin plus width and height, and stores Width and Height. Then it passes the rect to TAnchor::Create. TUpDown::CreateUpDown, TCanvas::Create and TLabel::CreateLabel repeat the same block verbatim. If one copy ever drifted, for example by using a plain + instead of Add32 for Right, that control would anchor differently from the others.

I'll put a static named constructor on TRect. It sits next to Copy, and its implementation includes the int32 helper so Add32 is still used. Each factory then initialises a const rect from it. A free helper would also work, but a static member keeps rectangle construction on the type. The field values and the Add32 overflow handling stay exactly as they are. A test should check that x, y, Width and Height match the inputs and that Right and Bottom equal Add32 of the origin and size, including near the int32 limit.